Three things in the shell misbehave today. The online-users list still shows operators who have left: a re-login, closing the program or the desktop session ending leaves their login flag set. The main window's caption, the login dialog's title and the idle status text should carry the full product name, "Qelmar(TM)" included, unless a caption is configured under [style] windowcaption in the ini file, which then wins in every language. A damaged stored database password must not quietly connect with a cut or empty password. Startup should fail and the connect dialog should ask for the password again.

The connection path is the clearest. TDM::ConnectDatabase calls UnscramblePassword on the ini's Database/Password value and ignores what it returns. Whatever half-decoded or empty string comes out goes to the server. The operator then gets a plain access-denied error, or worse a connection with the wrong password, and nothing says the stored value is what is broken. I want the return value checked. On failure the method returns false, keeps a connect-error text the start sequence can pass on, and writes a log line with the conversion detail. The value should be trimmed first so stray whitespace in the ini does not count as damage. I could fall back to an empty password and let the server refuse it, but that is exactly the behaviour that hides the damage.

The start sequence then has to show that text in the connect dialog. Once the operator types the password again, the second round must connect. The test drives this through the start hooks. The connect-dialog hook records why it was called and writes the good password back, and the login hook refuses so the run ends early. It checks that the dialog was told the invalid-stored-password message exactly once, and that dmglobal is open afterwards. The damaged inputs cover the edges that matter: non-hex letters, an odd length, a bad character in the middle, and a long value that fails only at its last character. The test also checks that the message text really exists, so an empty string cannot pass.

The online list counts user rows with login=1. CheckLogin sets the flag, but leaving probably never clears it. Logout should clear the previous operator's flag before the login dialog comes up, so the list is right while the dialog waits. Closing the main window should clear the current operator's flag. A desktop session ending, where the program is only told to save its data and may not get an orderly close, needs a separate entry point that the shell can call. The test asserts the previous operator is already 0 from inside the login handler, then checks the new operator is 1 after Logout and 0 after close().

For the caption, the program name has to become one string that includes "Qelmar(TM)". It is used in the main window title, in the login dialog's LbTitle and in the idle status text ("欢迎使用" plus the name). A configured [style] windowcaption replaces the title and the dialog heading but not the welcome text, which keeps the real program name. The configured caption must also survive a language switch; otherwise retranslation would put the built-in name back. The existing language-switch test has to expect the longer English title too.

On edge cases: an empty configured value means "use the default". The caption test runs both cases in one loop, and it must write the key back to empty and reload settings at the end so later tests see defaults. For the status label, QTRY_COMPARE is needed because the status text probably only settles after the login dialog closes.

Around these tests, the main window's destructor should disconnect still-open document windows from the frame, so their end signals never reach a half-destroyed object while it closes.